Control's target registration only accepts a shared_ptr to the target. A view controller that already holds a weak reference to itself must upgrade it to a strong pointer before wiring up a button. That adds casts and strong locals just to pass along a reference that Control immediately weakens again. Callers should be able to hand over a weak reference directly. Existing shared_ptr callers must keep working, with the target still held weakly.

Both addTarget overloads take a shared_ptr<T>, copy it into a weak_ptr, and capture only the weak one. One overload is for a no-argument method and one for a method taking Sender&. So the strong pointer serves only as a source for the weak one. Callers like RegisterViewController and QVWebViewController currently build a strong `self` through static_pointer_cast of shared_from_this() just to satisfy this signature. I'll make the two real overloads take weak_ptr<T> and capture it as is. I'll add one shared_ptr forwarding template that converts to weak_ptr and calls them. I'm not duplicating the pair because duplication would double the lambda bodies.

A pitfall: a weak_ptr argument can't deduce T through an implicit conversion from shared_ptr. That's why the forwarder has to be an exact shared_ptr<T> match taking any Method. Passing the weak_ptr explicitly lets normal overload resolution choose between the plain and Sender& forms. The Sender& form still drops the call when the dynamic_cast fails or the target is gone. Tests should check that a weak target which has expired gets no call. They should also check that a shared_ptr caller still doesn't keep its target alive, and that each method shape dispatches correctly.